The opt-in real-machine check compares the sizes the Apps list shows (per row, the "Occupies" total and the leftovers) against an outside count. Today that outside count is `find ! -type d -printf %b`. It adds up only the files and links, so it misses the blocks that folders themselves take. The Apps module is moving to sizing folders the way `du` does: each folder's own blocks, hidden entries included, and a file with several links counted once. The check should compare against `du` so that the figures on screen are measured the same way a user would measure them.

The helper `findBlocks` runs `find ITEM ! -type d -printf '%b\n'`, sums the 512-byte block counts line by line and multiplies by 512. The real-machine test uses it for every non-package bundle and for each leftover path. It then checks the results against `bundleSizeBytes` and `leftoverSizeBytes`, the row text and the Occupies figure. Because directories are excluded, a folder's own allocation never enters the sum. There is a second, smaller problem: a file with two hard links inside the item appears once per path, so it is counted twice. A count built this way can't agree with a measurement that follows `du`'s rules. The coordinator tests now expect an unreadable folder to report its own `allocatedSize` instead of zero, and they compare moved folders against `du -sB1`. So the app itself counts the `du` way, and this reference has to change to match.

I'll replace the helper with `duBytes`, which runs `du -sxB1 -- ITEM`. `-s` gives one total, `-B1` gives it directly in bytes, and `--` keeps a path that starts with a dash from being read as an option. I'm adding `-x` because this test walks real bundle folders and leftovers under the home directory. Staying on one device keeps a mount point inside one of them from inflating the total, and I expect the scanner doesn't cross devices either. That last point still needs a look against the platform sizing code. If the scanner turns out to cross, the flag goes. The coordinator test's `duSize` leaves `-x` out because its fixtures sit in a temporary tree on one device.

Parsing is simple: take everything before the first tab of stdout and read it as a 64-bit number. If parsing fails, I return `nullopt` rather than zero. A zero would pass quietly for an empty leftover, while a missing value makes the bundle assertion fail, and for leftovers `value_or(-1)` turns it into a visible mismatch.

Exit codes need care. `du` exits 1 when it can't read some folder beneath the item, but it still prints the total of what it could reach. On a real machine that happens in caches and system-owned folders. Requiring a zero exit code would throw away a usable total and fail rows for the wrong reason. So, unlike the coordinator's `duSize`, this helper checks only that the process finished normally within the timeout, which stays at 120000 ms. Whether the parsed output is a number decides the rest. That matches the app's behaviour, which still counts the folder's own blocks when its contents can't be read.

Package bundles stay on dpkg-query's Installed-Size. That is what the package manager reports, and `du` has nothing to add to it. Only the sources for application folders and leftovers change. The test name and the printed lines should say `du` instead of `find`, so a mismatch in the log names the tool that produced the expected figure, and the comment should describe what `du` counts rather than what `find` counted.

What the test pins down stays the same: each row's bundle and leftover bytes equal the reference exactly, each row's text equals `formatByteCount` of their sum, and the Occupies text equals the formatted total. The difference is that directory blocks and deduplicated hard links are now part of the expected figure. A regression back to file-only counting would then show up on any machine with a nested application folder.